The GUI tests each manage their own global panels, preferences and the fake scripted engine by hand. Every fixture skips when there is no X display, then creates panels with new and assigns them to globals. Some fixtures reset those globals in TearDown, some reset them at the end of individual tests, and some never do. The engine is sometimes a unique_ptr and sometimes a raw pointer. If a test fails partway, a global panel can be left dangling for the next test. I want one shared way to set up and tear down this state, so that each fixture only says which pieces it needs and cleanup always happens.

Right now, in the engine link tests, EngineLinkTest derives straight from ::testing::Test. SetUp calls GuiInit and skips when there is no display, builds a column, and news up a LedPanel into the global ledPanel. TearDown resets the engine and deletes ledPanel. The AddPanel<Panel>() helper returns a fresh panel, and each test then assigns it to a global such as driverPanel, trackPanel or playlistPanel. Each test also sets that global back to nullptr on its last line. That last step is where it breaks. An ASSERT that fires earlier returns from the test body, so the global is never cleared, and the panel is never deleted either. The other GUI fixtures have the same pattern, each with its own small differences.

I'm moving all of this into a shared base fixture, GuiTest, in a new gui_fixture.h that replaces the include of gui_harness.h. Its SetUp does the display check and the skip. Because GTEST_SKIP inside a helper only returns from that helper, each derived SetUp calls GuiTest::SetUp() and then returns early if IsSkipped(). The base offers three registration calls. UsePanel(global) creates the panel, stores it in the global reference, and remembers to delete it and null the global on teardown. UseEngine(connect) owns the ScriptedEngine and exposes it as engine, and passing true also connects it. UsePreferences covers the controller test's TestHome and Preferences setup. Teardown then runs no matter how the test ended.

I also considered keeping the per-test reset lines and wrapping them in a scope guard. That would still leave every fixture repeating its own ownership code, so registering everything in the base is the smaller and more uniform fix.

In this file, AddPanel changes to take the global by reference, Panel*&, so the template parameter is deduced from the argument. It creates a frame under the column, calls UsePanel(global) and Create on the result. The tests become AddPanel(driverPanel) or AddPanel(trackPanel), and their trailing "= nullptr" lines go away. ledPanel is registered with UsePanel but never created, because it only stores the title. StartEngine becomes UseEngine(true). The fixture's own engine member and its TearDown are removed, since the base now owns both. A fixture that still needs its own teardown, like the remote-control test closing its client display, must call GuiTest::TearDown() itself.

There are some edge cases to watch. WithoutAnEngineCommandsAreDropped asserts that engineChannel is null before any engine exists. That means UseEngine must not run by default in the base, and that teardown must leave engineChannel null again. Otherwise a previous test's connection could leak into this one. Probably the ScriptedEngine destructor already handles that, but it needs a look. Teardown order matters as well. Panels should probably be deleted before the engine goes, or at least while their widgets are still valid, and the order in which GuiTest releases things needs checking against what the old TearDowns did. LongLocationTest is parameterized and derives from this fixture, so it picks up the same path.

For tests, the existing suites should pass unchanged in behavior. That includes the skip when there is no display, which now has to flow through IsSkipped. A useful check is that after any test, including one that fails an ASSERT midway, driverPanel, trackPanel, playlistPanel and ledPanel are null and engineChannel is null when the next test starts. Running the engine link and controller suites back to back in one binary covers the leak that motivated this.